Saving the settings file only when it has unsaved changes is written out by hand in several places. This editor has its own private helper for it, and another file repeats the needsToBeSaved/save check inline. I want one shared way to "save if dirty" so every caller behaves the same and the duplication goes away.

Today the editor's anonymous namespace holds saveSettingsIfNeeded. It fetches tavrin::settings::file() and calls save() only when needsToBeSaved() returns true. The preset browser's setKeepOpen callback sets presetKeepOpen and then calls that helper. That fetches the settings file a second time. Elsewhere, toggleSettingsFlag does the same two-step check by hand. The behaviour is correct, but the pattern lives in more than one place. A file-local helper can't be reused by other translation units, so copies of it will keep appearing.

The fix is to put saveIfNeeded on the settings object itself and have every caller use that. The other option would be to make the free helper public. A method is better because each caller already works with the settings object, and it pairs naturally with setValue. In setKeepOpen I hold one settings pointer for both calls, and the local helper is deleted. The new method needs a definition on the settings type, which probably wraps the existing file class. I also need to check for any other places that do needsToBeSaved/save by hand. For tests, I want to confirm that toggling keep-open persists the value, and that calling saveIfNeeded on a clean file does not write it.